Reading the body of a Firefox cache2 entry means re-reading and re-analysing the entry file, even when it is unchanged since enumeration. Facts learned then should be reused, but only if the file opened is the very file that was read. If it is not, the caller should get not-found instead of a mismatched body.

Today `FileBodyStream::openRange` opens the path, fstats it, checks that it is a regular file and hands back a range stream. It cannot tell whether the file is the one whose metadata was read earlier. The container wants to skip `reread` in `openBody` and stream straight from remembered data size, chunk hashes and content encoding. Between enumeration and opening, though, the file may be replaced, and stale chunk hashes would then be applied to new bytes. A separate lstat before opening would leave a window, so the comparison has to be made against the fstat of the descriptor actually opened.

I am adding an optional `const FileIdentity* expected`, defaulting to null so existing callers keep their behaviour. When it is given and `FileIdentity::of(st)` differs, I close the descriptor and return kNotFound. That lets the caller fall back to the full reread path. `FirefoxChunkCheckedStream::open` needs the same parameter and should pass it through. Tests should pin down that a matching identity opens normally, and that a file replaced at the same path gives not-found, not a wrong body.